Enrolments the server sends without their own id all read "-1". A class's cached links name their enrolment by that id alone, so a class's fresh answer can delete or mismatch another class's id-less enrolments. On top of that, a boolean class_id turns into text. Links should identify an enrolment by its id together with its course, so one class's refresh leaves other classes' enrolments alone. A class id should be read as a text id, with a boolean naming no class. Older databases must keep their links, and those links must gain their enrolment's course.

Today Course::initWithDictionary reads class_id with textField, so a boolean true comes out as some text instead of an empty class. The class_course table has no course column. insertUserCourseJoinAssignAndClass stores only user_course_id, class_id and class_name. MyStudyClassViewController::store deletes every class-type enrolment whose user_course_id appears among the class's links. Because every enrolment that arrives without an id is stored as "-1", a link of class 801 with "-1" matches class 900's "-1" enrolment too and deletes it. The join in selectUserCourseJoinAssignAndClassWithCourseID has the same flaw: it pairs user_course and class_course by id alone.

I could try giving id-less enrolments unique synthetic ids. But "-1" is already what the model and its tests expect, so I'd rather keep it. The pair of id and course is enough to tell these enrolments apart. So class_course gets a course_id column. Inserts write k->courseID. The store's delete becomes an exists check on class id, user_course_id and course_id together. The select join matches on both id and course, and so does the assign_course join. The class id parse switches to modelfields::textIDField, so a boolean reads "", while numbers like 801 and texts like "c802" both read as text.

An older database needs a migration. Its class_course gains the course column, and each link with a real enrolment id takes its enrolment's course. A "-1" link stays without a course, because it could belong to any id-less enrolment. Tests should pin down several things. A fresh answer for class 801 replaces its own "-1" enrolment and leaves class 900's. The migrated schema and values should be "5003|1003" and "-1|none". The model test should check that class_id true gives "", 801 gives "801", and "c802" stays "c802". Fixtures that insert into class_course need the new column.